The type that carries a build question or notice (caption, text, icon, owner, button flags) has a name that repeats "Build" everywhere it is used. Call sites in the build engine, the GUI runner, the headless console reporter and the engine tests spell it out in full for every button flag and enum value. Meanwhile the engine already uses Id, Owner and Icon without qualification. The wanted outcome is a shorter, consistent name for this message type across the whole project, with no change in which questions are asked, which buttons are offered, or how answers are interpreted.

Today BuildEngine::ask builds a BuildMessage from its id, owner, caption, text, icon and button mask and hands it to the reporter. Each caller in prepare, fileSummary and spaceFailure passes flags such as BuildMessage::Yes | BuildMessage::No or BuildMessage::Abort. The results are compared against BuildReporter::Yes. Nothing is wrong at runtime. The long name is simply noise next to the unqualified Id, Owner and Icon the engine already uses, and it reads as if it were a separate concept from the reporter's Answer.

I will do a plain rename to Message and touch nothing else. The flag combinations stay as they are, and every comparison keeps using BuildReporter::Yes. I considered adding a compatibility alias for the old name, but every user of the type lives inside the project. Those users are BuildRunner::ask with its icon and owner switches, ConsoleReporter::ask with its Yes/No/Abort checks, and RecordingReporter plus the assertions in the engine tests. Keeping both names would just leave two spellings in circulation.

I still need to look at where the type is declared and make sure the new name resolves everywhere it is used. That includes inside BuildReporter subclasses, in TestBuildEngine's test functions, and in BuildEngine's own scope. The short name also must not collide with another Message in any namespace that these files pull in. The reporters' ask overrides need matching signatures, or the override keyword will flag them. No behaviour changes, so no new test is needed. The existing engine tests still pin down what matters: the CompileError caption and text, the MoveFailed icon being Error, and the FileSummary box being recorded. They should build and pass against the renamed type.